When a data CD is burned, the files are read and copied onto the disc while it is being written. If a source file is edited, grows, shrinks or is deleted during that time, the disc ends up with a truncated, padded or mixed copy, and the burn still counts as a success. A failure caused this way is reported only as a vague write error. The user should be told clearly which file changed while the disc was being written, and that the disc does not hold it as it is now. Otherwise they keep a disc they wrongly believe is a faithful copy.

Today `DataCdJob::run` walks `r.files`, checks that each path is readable, reports it through `events.adding`, and hands it to libisofs (symlinks followed) as a node or a whole directory. Only later does the writing pull the file contents off disk. Nothing records what the files looked like when they were added. So once the writer returns, the job can tell Aborted from Failed, but it cannot see that a source changed underneath it. A changed file yields a bad disc that is reported as fine. If the change made the write fail, the user gets `BurnLibrary::lastMessage()` under WriteError, which doesn't point at the real cause.

I plan to record a light fingerprint of every file as it is added: absolute path, size and last-modified time. Directories are expanded recursively, including hidden and system entries but not dot entries, so the list matches what libisofs will actually read. After writing, and only if the job wasn't aborted, I re-stat each entry. If one is missing or its size or mtime differs, I fail with SourceError naming that file. I put this check before the Failed branch on purpose, since a changed source is the likelier explanation for a write failure and the more useful thing to report. Hashing the contents would catch more, but it means reading everything twice, which is too costly for a whole CD. Size plus mtime is the usual cheap test. Keeping the list as a flat vector of structs in this file avoids touching the libisofs tree code.

Edge cases need care. The snapshot uses `QFileInfo`, and for a symlink it probably reports the target's size and mtime, which fits following symlinks, though I should confirm that. The top-level entry is recorded just before the image node is built, so the gap is small. Inside a directory, though, entries are listed when the snapshot is taken, so a file added to that directory later goes unnoticed. Only the first changed file is reported. An unchanged file whose mtime resolution is coarse could hide a quick edit, and I accept that. The message mentions only the path, which is enough.

Tests should cover three cases. Appending to a source file mid-write yields SourceError with that path. Deleting a file inside an added directory is also caught. Untouched files still succeed, and a genuine write failure with unchanged sources still reports WriteError. Abort must still win over the changed-file check.